Frame interpolation does not reach the screen. When frame building produces an interpolated run for a game frame, the present side still draws and presents only one display frame. It then marks the whole run as presented, so the extra frames are thrown away. Each present should show every display frame of the run, in order, paced to the display's target rate. Each frame should count as presented only once its turn comes. Presenting also must not hold the render-target mutex while waiting for frames that the workload thread is still drawing.

Today `presentSlot` picks one target, through `showRendered` or `showFromRAM`, and calls `drawFrame` once. `drawFrame` reads `sourceFrameRate` and acquires a swap-chain texture. It draws with `viRenderer_`, runs the hook and inspector, and waits on the worker. It then writes `presentedCount = totalCount` into the current interpolation entry and notifies. It announces the present id, sleeps until `nextPresentDeadline`, and presents. So whatever `totalCount` frame building set, the display sees one frame, and the workload side is told the run is finished. `showRendered` also always takes `renderTargetMutex` for the first display frame.

The fix needs a loop per present, and that means splitting `drawFrame`. Acquiring and drawing belong in one piece that reports whether a texture was acquired and which index it got. Pacing and presenting belong in a separate `presentFrame` that runs after every display frame. Each frame has to be paced against the last present. Otherwise the run would go out in a burst, and the frame pacing would only ever space out whole presents. `sourceFrameRate` moves up into `presentSlot` and is read once per present under `configurationMutex`.

`showRendered` has to report how many display frames the present shows. That is the interpolation entry's `totalCount`, with a minimum of 1, and only when the candidate was the selected framebuffer; otherwise the count is 1. The `showFromRAM` fallback resets the count to 1. The subtle part is locking. When the run has at least two frames and render targets are multisampled, the first display frame comes from an interpolation target rather than the shared one. If I still took `renderTargetMutex` there, I would stall the workload thread that is drawing the very frames I wait for. So in that case I skip the mutex, the empty-target bailout and the modified-by-other check. Single-sampled, the workload writes straight into the output target, so the shared target is what gets shown and the lock stays. Because the emptiness check can now be skipped, `drawFrame` itself must test `isEmpty()` before rendering. The lock, when held, is released right after the first frame's draw.

Which target each display frame uses, whether it has to wait for the workload, and how many frames count as presented so far belong in one helper, `chooseDisplayFrame`. That keeps the loop small. It takes `running_` so that shutdown can end the wait. It may also shorten `frameCount`, which is why the loop re-reads the count and guards the draw with `i < frameCount`. After each frame, when `choice.presented` is nonzero, I store it into `presentedCount` and notify `interpolationCondition`. This happens whether or not the draw succeeded, so a workload thread waiting on the run is never left hanging when `swapChainValid_` is false. The present id is still announced once, after the first frame.

Edge cases I need to handle:
- The swap chain going invalid partway through the run: later frames skip drawing and presenting but still do the bookkeeping.
- A run of exactly one frame, which behaves as before.
- RAM-only display, which never enters the interpolated path.
- A null target, which falls back to the present's own resolution scale.

The per-frame scale is taken from whichever target is shown, since interpolation targets may differ from the shared one.

A test should check the following:
- With multisampling and `totalCount` N, one present calls the draw and present steps N times, each spaced by the deadline.
- `presentedCount` rises frame by frame rather than jumping to N.
- `renderTargetMutex` is not held while an interpolated first frame is awaited.
- The single-sampled path still holds the mutex for the first frame.
- An invalid swap chain still leaves `presentedCount` reflecting the choices made, so the workload is released.